Deleting a registry value that does not exist still waits for the store's write lock. At start-up we clear values that are almost never present, so another process holding a long write transaction stalls us for nothing. An absent value should come back NotFound at once. A value that is present must still be deleted once the other writer finishes.

Right now Registry::DeleteValue resolves the root and path, then always goes through Transaction, and inside it calls Find and deletes. Entering that transaction means taking the store's write lock. So even when the key or the value is missing, the call blocks behind any other process's write. The cheap fix is to ask first, with a read: under impl_->mutex, look up the key with Find and check vals for the (key, name) pair. If the pair is missing, return NotFound. Find can return 0 for a missing key, so the new HasValue helper treats 0 as absent. When we are already inside a transaction (depth != 0), the write lock is already held, so I skip the pre-check and go straight to the usual path.

The pre-check only short-circuits the absent case. A value that is present still goes through the real transaction, which calls Find again and deletes with the lock held. A race where the value vanishes between the check and the transaction just ends as NotFound. The test should open a second connection on the store and hold BEGIN IMMEDIATE. It should confirm that deletes of an absent value and of a missing key both return NotFound without blocking. After COMMIT, deleting a present value should return Ok and the value should be gone.